The crash report window has two behaviours that no test covers. First, the description box is meant to hold at most 1024 characters, where an emoji or any other character outside the Basic Multilingual Plane counts as one character and is never cut in half. Second, pressing Escape should do exactly what "Close the program" does: reject the dialog and delete the pending report. Without tests, a regression in either would go unnoticed. Please add tests for both and reflow the over-long lines in the window test so they fit the formatter's column limit.

Today the window test checks that the email field has a maxLength of 128 and that clicking the "close" button hides the window, leaves the result as QDialog::Rejected, and empties the report folder. The description box is a QPlainTextEdit named "description". Its textChanged signal calls LimitDescription, but no test says what that limit is or how it counts characters. Escape is not tested at all, so "close the program" has only one path under test.

For the description, the risky case is a character that needs two UTF-16 units. If the code cut the text by QString length, it would count such a character twice and could stop between the two units, leaving a lone high surrogate. I want the test to sit exactly on that boundary. I will set 1023 'x' characters followed by two emoji. That is 1025 characters but 1027 UTF-16 units. The expected text is the 1023 'x' plus one emoji: exactly 1024 whole characters, with the second emoji dropped whole. Cutting by units at 1024 would give a different string, and so would keeping both emoji. I will put this check into the existing test that already opens the extended fields on the "with" rig, next to the email maxLength check, and add the QPlainTextEdit include.

For Escape, I could write a separate test, but the assertions are the same as for the close button. So I will turn the existing test into a loop over both paths and rename it to cover Escape too. The Escape path sends the key with QTest::keyClick to the window itself. QDialog's own key handling turns Escape into reject(). The window probably deletes the report in its reject handling, and this test will confirm that. Sending the event straight to the dialog avoids relying on which child has focus. That needs the QTest include. I will add a message to the folder-empty expectation so that a failure says which path broke.

One edge case is that both loop iterations build a Rig with the same scratch name. The second rig has to start from a fresh report, and the ASSERT_TRUE on ReportLeft at the top of each iteration catches it if it does not. I still need to check whether test::ScratchDir clears an existing directory or only reuses it. The first window must also be gone before the second is created. Each Rig owns its window through a unique_ptr and is destroyed at the end of its iteration, so that should hold.

Elsewhere, the window changes in related ways that the existing send test already brushes against. The extra fields are now re-enabled only on the failed-send branch, not also before the close-requested branch. There is also a new status line when no file manager opens the folder, and the window grows to fit a status line or the extra fields. Those behaviours may deserve their own tests later. For now I keep the send test's assertions as they are.

The remaining edits are pure reflow. The CrashReportSetup initializer in Rig gets one member per line, and ReportLeft gets a body on its own lines. The long status EXPECT_TRUE in the send test breaks before its streamed message. None of this changes behaviour. It just keeps the file consistent with the formatter output applied to the neighbouring sources.